Services that receive commands addressed as "service|command" get no information about the access scope registered under their name. So they cannot limit what a command may do to the scope the authority grants them. Each service should see its global scope, or learn that none is registered, when it handles a command.

Today, when a request name splits into a service and a command at the '|', AppShared::handle_request walks the services. It calls handle_command on each service whose name matches until one accepts the command, and otherwise replies with the not-found failure. The service gets only the command text and the request. The scope for that service lives in context.authority and is read with global_scope, under authority_mu. A service has no way to reach it, so a scope registered under the service's name has no effect on what the service does.

I'm passing the scope as a third argument to the virtual handle_command, not having services query the authority themselves. The lock then stays in one place. For each matching service I take authority_mu and copy the scope into a std::optional. I release the lock before calling the handler, so a slow handler doesn't hold it and can't deadlock if it touches the authority itself. The handler gets a pointer to the copy, or null when nothing is registered.

The base Service::handle_command and every override need the new signature. Overrides in other files still need a look. Tests should check that a service sees its registered scope and sees null when none is registered.